A request can send itself again from its own finish hook, the way a store's request does when the server replies "try again". Nothing currently pins down what happens to that second load. It should run on as a live request: not reported finished partway, still bound by its time-out, and ending exactly once, with its own result. If the first load's end leaks through, callers see a finish or failure too early, or twice, and a request that never answers never times out. I want this behaviour guaranteed and covered by a test.

HttpRequest gives subclasses a requestFinished hook and a retryUsingNewConnection call that returns whether the load was sent again. A store's request uses this on a "try again" reply: it retries and returns early instead of calling the base hook. The worry is that the machinery around the hook may have already marked the request finished, or stopped its time-out, before the subclass chose to retry. That would leave the second load orphaned or reported twice. I still need to check how the finish path and the time-out timer treat a retry made from inside the hook. If the test shows a gap, that code probably needs changing too.

I'll write the test against observable behaviour rather than internals. A small subclass retries once from requestFinished, guarded by a flag that only the network thread touches. If the retry is refused, it falls back to the base hook. The test server answers the first call with "try again" and the second with no reply at all, so only the time-out can end the request. With a five-second time-out on a virtual clock, I wait for both requests to arrive, settle the network thread and pump pending work. At that point neither isFinished nor the recorder may show an end.

Then I advance the clock past the time-out. The request must end with RequestTimedOutErrorType, with exactly one failed block and no finished block. That pins down three things: no early finish, a time-out that still fires for the second load, and a single end.